The `vesk doctor` guards lines overstate what is switched off. When the config is missing or broken, doctor says every refusal is off until the config parses. When the config defines no guards, it says a broken or unreadable user config disarms every guard. Neither is true: the built-in `vesk-privileged` guard still refuses `vesk allow` and `vesk trust` from the hook whatever the configuration. Doctor should say that only configured refusals go away and that the built-in guard stays active, so that users are not misled about what still protects them.

Today `guard_lines` has two early returns. If `ConfigLoad::Kind` is Absent or Broken, it prints "NONE ACTIVE" and "Every refusal is off until the config parses." If `load.config.guards` is empty, it prints "none active" and says a broken config "disarms every guard." Both texts ignore the built-in `vesk-privileged` guard. That guard still refuses `vesk allow` and `vesk trust` when they reach the hook through a Bash call. So a user reading doctor output could think the agent can now grant itself rights, and that is wrong.

The smallest honest fix is to reword those two messages. The headers stay as they are ("NONE ACTIVE — the config did not load", "none active"), because they describe configured guards. The explanatory line then makes clear that "configured" refusals or guards are the ones affected and that the built-in guard stays active. I could list `vesk-privileged` as an active guard, or change the count in the non-empty branch, but that would mix a fixed guard into the per-guard findings from `check_guards`, which assume config entries. The non-empty branch is left alone. The doctor test file keeps expected strings in `kNoConfigGuards` and `kNoGuards`, so those constants have to change in step with the code.

A test should pin down that the wording and the behaviour agree. It needs one case per path: a broken user layer, no configuration at all, and a configuration that parses but has no guards. The first two should show the no-config text and the third the none-active text. In each world, doctor should exit 0 and print the expected guards lines. Then a hook run of `vesk allow x` should still be refused by `vesk-privileged`, exit 2, and end with the guard's refusal text. That text is spelled out in full in the test rather than pulled in from a shared payloads header.